When a PDF is read with its text layer, only plain text comes out. We want Markdown output that keeps the document's structure: headings, emphasis, code-like text and bullet lists. For that, the reader needs to know each character's font style (bold, italic, monospaced) and where small drawn marks such as bullets sit on the page. Today it exposes neither.

Right now the document wrapper gives the current page's text and its characters with position, font size and a generated flag, plus the page's pictures. The characters carry no style, and path objects are never looked at. So a structure builder cannot tell a bold heading from body text, or see a bullet that is drawn as a shape rather than typed. I want each character's style taken from its font descriptor flags: ForceBold or a weight of at least 600 counts as bold, and the Italic and FixedPitch flags give italic and monospaced. I only fill this in for characters that are not generated.

Reading the font info costs up to two library calls per character, so plain-text reading should not pay it. Style reading stays off by default, and the Markdown path turns it on and off around its pages. If the library lacks the font entry points, or the call returns zero, the style is 0. For shapes, I keep path objects whose bounds are no wider and no higher than a given limit, in draw order. Bounds are normalised with min and max in case they come reversed. Tests should check the bold rule at the 600 weight boundary, that style stays unset when reading is off, and that shapes are filtered by the size limit.